The plugin export test file does not match the project's formatting rules. The access specifier in the test fixture and the continuation of the ternary in the test-name lambda are indented differently from what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay clean.

The `PluginExportCalls` fixture puts `protected:` flush with the class keyword. The lambda that names the instantiated test cases breaks the `? "ListObject" : "Interface"` conditional across two lines, but the second line's colon does not sit where the formatter would put it. This is purely a whitespace matter and nothing about behaviour changes. The project's formatter configuration, which probably uses an access-modifier offset and aligns operands, would rewrite both spots, so the file currently fails a format check or gets churned whenever someone runs the tool.

I will indent `protected:` by three spaces. I will also shift the continuation colon to line up under the question mark of the first operand, which is what the formatter yields. I am not hand-tuning other spots, because the aim is to match the tool's output and not a style of my own. No test needs changing. The check that matters is that the formatter reports the file as clean and the suite still builds, with the parameter names still `ListObject` and `Interface`.